The grid scrolling tests, like several others in the UI suite, each build a fresh form and site just to check one more behaviour. The setup is duplicated, and every extra window adds run time. The two scrolling tests should become one test that keeps both checks: article rows show their issue number, and a position the user scrolls to stays where it is.

Right now GrillesDefilement has two tests. ApresLeChoixDUnTitreLesArticlesMontrentLeurNumero builds a title with articles, shows the form, picks the title, and checks that msArticles has four rows, an offset of 0 and LeftCol 1. CeQueLUtilisateurADefileResteDefile then builds a second title, "La Colonne", with four articles, shows and picks it again, and checks that a halfway scroll survives. Its setup nearly repeats the first test, so that work is wasted. I'll fold the scroll check into the end of the first test and rename it LesArticlesMontrentLeurNumeroEtCeQuiEstDefileResteDefile. It can reuse the same `articles` grid and fixture, with a short comment saying what the second half checks. I'll keep the test split into two parts rather than adding a helper for the shared setup, since the other suites are being merged the same way.

The one risk is state. The scroll part now starts from a grid that has already been checked at offset 0 and LeftCol 1, not from a fresh one. The ASSERT_GT on the scroll bar maximum still guards that there is room to scroll, which probably depends on the first title's articles being wide enough; I need to run the test to confirm it. After that, processEvents, then setting the value to half the maximum and reading Decalage, should still pin down that the position is kept after whatever refresh the rest of the test triggers.